When the names picked in the online users dialog don't fit the caller's buffer, the result is cut off mid-name, so a search can run on a partial name that matches nobody. The result should drop names that don't fit and only ever end at a whole name.

The online users dialog joins the selected names with commas into the caller's buffer. With Amy and Zed selected, the full result is "Amy,Zed", which needs eight bytes. I believe the current copy is just bounded by the buffer size, so a seven-byte buffer ends up holding "Amy,Ze". That is a fragment of a name that the Find dialog would then search for. Rejecting the whole result or returning an empty string would also avoid fragments, but it throws away names that do fit. So I'll keep appending whole names only while each one, plus its separating comma and the terminator, still fits. No trailing comma should be left behind.

The edge cases are an exact fit, which must keep every name, and a first name that alone is too long, which should probably give an empty string rather than a partial one. For the test, I'll call ShowOnlineUsersDialog directly with a seven-byte buffer. That means including the dialogs header in the test file. I'll confirm it still returns 0 on OK and that the buffer reads exactly "Amy".